Test code now carries several near-identical fake host objects: a recording host in the engine tests, a material-wrapping host in the Lua host-class tests, and the attachment host itself. Each re-implements the whole HostObject interface in its own slightly different way. The goal is one shared host-object test double that every test uses. The visible behaviour should stay the same: position, lights, camera calls, materials and tire marks. Then a change to the interface has to be made in only one place.

Today `test::AttachmentHost` is itself the HostObject. Tests hand it to `object->hostObject = &host` and read `host.position`, `host.lights` and `host.cameraCalls` straight off it. Other fixtures wrap or duplicate it. `MaterialHost` forwards `getPosition`, `createSpotLight` and `deleteSpotLight` to the attachment host and adds a "paint" material. `RecordingHostObject` keeps its own position and tire marks. Every one of these stubs `updateCamera`, `setBoundingBox` and the rest separately. I am making the host object a member, `host.object`, of a shared double that holds the position, lights, camera calls, a name-to-material map, and a switch for whether `setPosition` sticks. `AttachmentHost` keeps only the resource `container`. Tests then configure the double's data rather than subclassing it.

In this render-snapshot test that means setting `host.object.position`, assigning `&host.object` as `hostObject`, and adding `host.object.position` to each written skin vertex before comparing it with the finished frame. `object->mesh` still points at `host.container`. The other fixtures change the same way. The engine test enables `followsSetPosition`, so its host keeps the position the engine gives it, as the recording host did. A test should still pin down that the vertices the host reads, offset by its position, match the finished frame every frame.